The one-pass attribute reader, readAttributeValues, reports a missing attribute the same way as one that is present but empty. Both come back as the shared empty string. Callers that need a default for an absent attribute cannot tell the two cases apart, so they fall back to a separate search by name. The reader should report absence distinctly, so that every caller can use the single pass and still apply its own defaults.

Right now readAttributeValues fills every slot with &emptyStringW() up front. It keeps a separate found[] array so that only the first attribute of each name is taken. After the pass, a caller cannot tell "absent" from "present and empty". KeyFrame::loadContent therefore still calls getAttributeValueAsInt twice, with defaults of 20 and 0, instead of doing one pass. I'll make absent slots null instead. A null slot then also marks "not found yet", so found[] can go. I'm not adding an out-array of flags, because a null pointer already says it. Callers that just want text get a small attributeText helper that returns the empty string for null.

Every caller that dereferences a slot has to change. That includes AnimatorSet::load, whose pre-filled values must start null. readNodeElementAttributes and loadStates change too, and nextState checks for null before it checks size. KeyFrame then parses Period and TimeShift from the found values and defaults only when a value is null. The test should pin down that attributeText matches getAttributeValue by name, including first-of-a-name and absent cases. It should also check that a slot is null exactly when getAttributeValue returns the shared empty string. I take that to mean absence, but how getAttributeValue handles an empty value that is present still needs a look.